The helper that writes good test pictures into the fuzz corpora as seeds (when SPELLCRYPT_WRITE_FUZZ_SEEDS=1 is set) lives inside one decoder test file. Other image tests cannot contribute seeds without copying it. Likewise, the Targa 2.0 footer that recognition looks for can only be produced by building a whole Targa file through the shared builder, so tests that assemble Targa bytes by hand cannot end them correctly. Both should be available from the shared test-image helpers, so that any test can seed the corpora and write a proper Targa footer. The seed files written must stay the same as today.

Today the shared test-image header builds a Targa file in Build(const Tga&). It ends the file with two four-byte zero fields through Le and then the "TRUEVISION-XFILE." signature with its closing zero, all written inline. The seed writer is a file-local function in the decoder test file. When the environment variable is unset it returns the bytes untouched. When it is set, it creates fuzz/corpus/<target>/ and fuzz/corpus/image_loader_fuzz/ under SPELLCRYPT_SOURCE_DIR and writes the file into both. Neither piece can be reached from other test files.

I am moving the footer bytes into their own inline helper that appends to a Bytes buffer, and Build will call it, so the bytes it produces stay the same. I am also moving the seed writer into the header as an inline function in testimg. The decoder test then pulls it in with a using declaration instead of keeping its own copy. While moving it I am changing the name parameter to take a std::string, so callers can build file names instead of passing only literals; string literals still convert.

The header now needs cstdlib for getenv, and filesystem and fstream for the writing. The decoder test file drops its own cstdlib and fstream includes. One thing to check: every target that includes this header has to define SPELLCRYPT_SOURCE_DIR, because it is used inside an inline function there. Before, only the decoder test target needed it, so the build files still need a look. Tests should show that Targa files from Build are byte-for-byte the same as before. They should also show that with the variable set, seeds still land in both corpus folders under the same names, which gfx_fuzz_seeds_test is described as checking.